The command-line tool has no way to turn part of a video into an animated GIF. Users who want that must use the window. I want a CLI command that does the same conversion as the window, with the same options, naming and output folder, so the work can be scripted.

The command table in Commands() lists frame, options and transcode, and the engine commands sit behind VANTACEL_HAVE_ENGINE. Nothing in the table converts video to GIF. The conversion needs the engine's encoding side, so the new command goes inside that same guard. I declare RunConvert next to RunOptions and RunTranscode and add a "convert" entry between options and transcode. Its usage string has to match the kUsage text in the new source file: VIDEO, --start, --end, --size WxH|NAME, --optimize or --no-optimize, --optimize-colormap, and -o OUT.gif or --dir DIR.

The build probably also needs the new file added to the CLI target, and that still needs a look. Tests should check the argument parsing: -o together with --dir is rejected, --end at or before --start is rejected, negative or non-numeric times are refused, and an unknown size name is refused. The tests should also check that a build without the engine does not list the command.